ZDScanner and several string and plist helpers manage Core Foundation references by hand, with CFRetain/CFRelease calls spread across constructors, setters, the destructor and early-return paths. This is easy to get wrong and hard to review. Ownership should be automatic, with no change in behaviour.

Today the ZDScanner header declares `string`, `charactersToBeSkipped` and `associatedObject` as raw CF refs. The matching source takes care of them by hand. ZDScannerCreate releases the copy if `new (std::nothrow)` fails. The constructor retains the predefined whitespace set, the setters retain the new value before releasing the old one, and the destructor releases each field behind a null check. I want each of these fields, and the constructor parameter, to become an owning CFRef wrapper from core/CFRef.h. Destruction then handles release, and the failed-allocation path cleans itself up.

I keep the ZDScanner destructor's explicit resets because it also zeroes `scanLocation` and `flag`. The getters should still return the raw ref, so I am relying on CFRef converting implicitly. SetCharactersToBeSkipped has to keep ignoring null. SetAssociatedObject has to keep accepting null, which clears the object. The same pattern applies to the Operand class and to the plist helpers' temporary keys and values. A test should check that nothing leaks and that the previous getter and setter results are unchanged.